The skin check wrongly reports "this machine has no face" for a face named by a second family name of an installed font, such as "DejaVu Sans Condensed" or "tahoma narrow". Such a face really is drawn in its own font. It should count as present, in any letter case, so users are not sent false warnings.

Today SkinChecker::verdictFor loads every installed face once through FontFacts::faces and case-folds them into a set. A skin's face is present only if its folded name is in that set. Otherwise shownFace, which wraps matchedFontFace, gives the face it is drawn in. matchedFontFace reads only family index 0 of fontconfig's match, and the face list goes by first family names too. So a font known by a second family name looks absent. Enumerating more names would still miss fontconfig's own rule, which compares names without blanks and in any case. I would rather ask fontconfig once per name: match it, walk every FC_FAMILY index, keep index 0 as the face, and set byName if any family equals the wanted name after blanks are removed and case is folded.

That turns FontFacts into a single match function returning FontMatch. The faces set and the loaded flag go away. The Qt fallback needs its own matchFontFace. It checks QFontDatabase::families case-insensitively and otherwise falls back to QFontInfo's family. Lookups now happen once per distinct face, so the once-only test has to expect two lookups instead of one. Tests should show that "tahoma narrow" gives no finding, and that a skin naming "DejaVu Sans Condensed" with "dejavu sans" checks clean.